When an earlier build's save is cut short after the new design file has taken its name but before its information file has, the next listing leaves the folder half saved. The new design sits next to the old information file, and the kept original stays hidden because its name is taken. That earlier build's journal already says whether the placement was whole. A journal that says it was not whole should be undone the way that build undid it: the old pair comes back, nothing stays hidden, and no notice is raised.

Today, recovery of what earlier builds left is simple. A kept file named ".<original>.kept<n>" takes its name again where that name is free. One whose bytes already match what sits at its name is dropped. The journal is then removed, and anything that cannot take its name back is reported and left hidden. That is fine after a clean save or a crash before anything moved. It goes wrong when a save stopped midway. Then "rose.tap" already holds the new design, ".rose.tap.kept0" holds the old one, and "rose.qm1" is still the old information file. The kept file cannot take its name, so the user gets a notice and a mismatched pair. The journal says the placement was not whole, but nothing reads that far.

So I need to parse the earlier journals properly. A parser is needed for both older formats: the files written, the ones written fresh where nothing was, the kept pairs, the identity of each written file, and whether a "whole" line closed it. The identity is device, inode, size and mtime in nanoseconds, joined by dots as "device.inode.size.mtime-ns". If the journal is not whole, each written file is removed only when its name still holds that same file, judged by its size and time as that identity names them. Then the kept files take their names back as before. Matching by identity rather than by content or by name alone matters. If the user saved again or replaced the file since the crash, we must not delete their work. Anything the parser rejects should count as no journal, so the parser must never throw. That includes a name that is not plain, or a kept name whose original does not match. I also want a small public query, whole or not or not a journal, so the fuzz harness can feed it arbitrary bytes next to the record parser.

Building undo on top of the existing "take the name again" step keeps one path for the final restore. Undo only clears the names that the interrupted save took, and the restore then works as it always has. Notices stay reserved for what truly cannot go back.

The test should build the crashed state for real. That means the new design at "rose.tap", the old one at ".rose.tap.kept0", and the old information file at "rose.qm1". I compute the live file's identity from lstat, so the journal names exactly the file on disk. The journal uses the version 2 layout: filler fields, two written names, the kept pair, a "K0" line with placeholder values, and a "W0" line holding the real identity, with no "whole" line. The test expects recovery to return no notices. The folder should end with only the old design and old information file, and the journal should be gone.

I also want to widen the unreadable-record test so new parsing cannot make a stray file block a listing or a name. One case is a record copied from tulip's but marked as coming from "tulip", with its steps marked by lily's bytes and the old information's bytes: a rename that would remove another design while moving nothing. The other is a "desktop.ini" file, such as a sync tool drops, sitting in the records folder. Both must be skipped without stopping the listing or claiming rose's name.